When no Ghostscript is installed, the converter can still accept a copy of our gswin32c bridge that belongs to another installation, for example one in /opt/morvane. It may find that copy on the disks or take it from the path stored by an earlier run. That bridge only hands work to gs, so without gs it converts nothing, and the user sees a failed conversion later instead of being told that Ghostscript is missing. Such a bridge should count only while gs is present. Without gs it should be reported as "Kein GSwin32C.exe" and should not be stored.

Right now `IsIdleBridge` decides whether a candidate is an idle bridge by comparing it with the path of our own bridge, passed as the second argument. With an empty second argument it returns false, and the existing test expects exactly that. So a copy of the bridge in any other folder is not seen as a bridge at all. `CheckGhostscript` then takes it as a working Ghostscript, whether the drive search found it or `state.gswin32c` and the registry supplied it. It logs a "Neuer GSwin32C.exe" and may store it, even though the gs it would run is absent.

Recognising the bridge by where it lives would not fix this. Another installation can sit in any folder. A location rule could also misfire the other way: a genuine Ghostscript, or a user's script, installed under the name gswin32c would be taken for a bridge. The bridge is better known by what it contains. I plan to rely on a content check in the platform layer that looks for the bridge's mark. Then "idle" means: the file is a bridge, by its mark or by our own path, and the gs that bridges run is missing. I expect the stored form of the path to need care, since it carries `.exe` while the file on disk does not. The check should probably resolve the name the same way it already does for our own bridge. The existing row now becomes true with an empty second argument: the bridge is known by its mark as well. Once real Ghostscript is present, the existing test still expects false.

The startup path, which should show the download window, and the setup's `CheckGhostscript`, for a registered bridge or one below gs7.04, should follow the same rule. I will check both against it.

The new test needs a real copy of the built bridge in opt/morvane, with four cases. Found without gs and stored without gs must both return false. The log must contain "0024 Kein GSwin32C.exe " and no "Neuer GSwin32C.exe", and the registry must not end up holding the copy's path. Found with gs must store the copy's path in the registry. Stored with gs must keep `state.gswin32c` at the stored path. The drive search is faked with `g_found`, and gs is provided through `MORVANE_GS`.